When nothing is due, the program tells the user when the next review comes, and it always gives that as a bare date. The date is also the wrong one to say between midnight and 4:00, because the learning day starts at 4:00. Someone practising at 03:30 is told a date that reads like tomorrow when the review is really later the same morning. The next review should be named the way the clock reads at that moment: "dnes", "dnes od 4:00", "zítra", or a date.

At the moment the message formats the next review's learning day with DayText, which always gives "16. 12. 2026"-style text. LearningDay shifts local time by the 4:00 day start, so between midnight and 04:00 the learning day is still the previous date's. A learning day numbered the same as today's calendar date has therefore not begun yet, but it will begin in a few hours. If I compared the day only against LearningDay, I would call that day "zítra", and the user would read the real calendar date as tomorrow, which is wrong.

So I'll add NextDayText(day, clock). If the day is at or before the current learning day, it gives "dnes". If the day equals the local calendar date, FloorDiv(now + offset, 86400), then it can only be a not-yet-started day, and it gives "dnes od " plus the start hour. The date plus one gives "zítra", and anything later falls back to DayText. The start hour comes from kDayStartSeconds through an inline DayStartText, which the overview's module can use without linking program code. The overview will probably show it too, as "den začíná ve 4:00".

The test should pin both sides of 4:00 using FixedClock: 03:30 and 04:00 on the 15th, and 23:30 on the 14th for a plain "zítra". It should also check that a day two dates on, before 4:00, still prints as a date. The progress test that expected "16. 12. 2026" for the next drill has to change to "zítra".